The per-entry presence cache is split into six parallel sets: known and present variables for the "renders" notion, the same pair for the "holds text" notion, and known and matched item types. Every caller must pass three separate wanted sets, and the fill helper returns nothing, so each caller reads the cache back on its own. This makes it awkward to add presence questions from the new memoised subtree walks. What is wanted is one combined feature description, read lazily and bit by bit on first demand, that callers request and get back in a single call. The entry's own answer, without suppression, should also be reachable outside the file that defines it.

Today EntryPresence holds known/renders, known_text/holds_text and known_types/types. entry_presence_fill takes renders, holds_text and an ItemTypeSet. It calls entry_presence_fill_missing when any of three covers checks fails, and the text check is masked to standard_variables. The masking exists because only standard variables have two notions of presence. The call leaves the caller to read context.presence() separately. The checks side is becoming generic: ThreadMemo and ItemMemo now remember whether a subtree renders a variable, and macro_is_suppressed and render_text now take a ProgramNode. More call sites will ask presence questions, and threading three sets through each of them is clumsy and easy to get wrong.

My plan is to fold all of it into EntryFeatures, kept as one known set and one present set. The inline fill then becomes a single covers check on the wanted features, and it returns the presence reference so the caller can test bits straight away. The comment should say that each bit is read the first time a check or condition asks, not once per item. The standard-variable masking and the two-notion distinction have to live inside EntryFeatures' encoding, so a wanted "holds text" bit for a non-standard variable should mean the same as its "renders" bit, or never be produced. That needs a look where EntryFeatures is defined. I will keep presence sharable across the items of one entry through EntryPresenceTable, since none of it depends on the render.

I am also giving entry_supplies external linkage and declaring it in this header. The rendering-values header is now included by the file that defines it, and the definition moves out of the anonymous namespace. That way, other code can ask the entry's own answer directly. I won't keep three-set overloads for compatibility: every caller has to move anyway, and two ways of filling would risk the known bits falling out of step. entry_presence_fill_missing must read only the bits not yet known. It must also leave the driver's variables never present, as the comment states.

Tests should cover these points:
- A standard variable whose value is only white space counts as rendering but not as holding text.
- Item-type matches still answer correctly through the merged set.
- Repeated asks don't re-read the entry.
- Two items of one entry share the filled features.
- A driver variable never reads as present, whether suppressed or not.